When a decoded request path begins with "//", canonical() writes it back unchanged. A URL parser then reads the text after "//" as an authority, so parsing the canonical form again no longer gives the same path. The documentation is also unclear about where malformed "%" escapes are rejected. A path starting with "//" should round-trip exactly, and the header should say which parts of the target are checked.

The header promises that canonical() percent-encodes every byte a URL parser could read two ways, so that reparsing the result gives back the same path. A path whose second byte is "/" breaks that promise. Written in origin form as "//x/y", it is read as the authority "x" followed by the path "/y". Each byte in it is legal on its own, so a byte-by-byte encoding rule never catches it. My fix is to encode the second "/" only when the path starts with "//". Encoding every "/" would break normal paths, and collapsing the slashes would change the path instead of preserving it. A single "/" and a path like "/a//b" must stay as they are.

I also want the readRequestTarget comment to be exact. A "%" without two hex digits is refused in both the path and the query. The control-character check applies to the decoded path only. I still need to check that the implementation actually does this. Tests should cover "//x" round-tripping through canonical() and reparsing, "/a//b" staying untouched, and a bad escape in the query being rejected.